Receiving a large file over a stream channel is slower than it should be. Each incoming frame carries at most about 2 KB of data, and today every frame costs its own socket read and a small write to the temporary file. Receive throughput should improve so that many frames arrive per read and the file is written in few large calls, at least on blocking channels. Sending files must keep working while the channel's receive side buffers more data than before. Received files must be byte-for-byte identical, and small 'L'/'B' channels must behave as they do now.

The channel's Buffer is being split into a receive area of RecvSize bytes followed by a send half of HalfSize bytes. For stream channels the receive area grows to kStreamRecvArea, so RecvMesg can cut many frames from one recv(). In this file, SendFileData and SendFile still assume the old layout of two equal halves. They reach the send half at Buffer + HalfSize and read file data or write the binary type byte just behind a header there. Once RecvSize exceeds HalfSize, that address falls inside the receive area, where pending frames from the peer may be waiting, so sending a file would overwrite them. Both places therefore have to start at Buffer + RecvSize, matching SendMesg and SendUnsentFrame. On small channels RecvSize equals HalfSize, so nothing moves for them.

On the write side, the incoming data comes in chunks no larger than one frame and goes to the temporary FILE through stdio's default buffer. I want a much larger buffer of 256 KB, set with setvbuf on the temporary file. I limit it to blocking channels, where the receive stays inside RecvFile and never moves to the channel. That keeps the memory tied to a single call instead of sitting on every channel. RecvFile sets a flag on the Receive before the file is created, and CreateTempFile installs the buffer right after the stream is opened, before any I/O, as setvbuf requires.

The buffer belongs to Receive and is declared before File. Members are destroyed in reverse order, so File closes, and flushes, while the buffer still exists. The allocation is nothrow; if it fails, the file simply keeps default buffering. If a temporary file is made again on the same Receive, the existing buffer is reused.

Tests should cover several things. A file sent on a stream channel while received frames are pending must leave those frames intact. The binary type byte must still arrive correctly. A large file received on a blocking channel must match byte-for-byte, including a size that is not a multiple of the frame size. A small-channel transfer should behave as before.